An envelope whose encrypted content has had a byte changed still opens and hands back garbage instead of being refused. Any alteration of the content should make opening fail outright, while envelopes made by other programs in the plain enveloped form must keep opening.

EnvelopaArquivo builds the envelope with CMS_encrypt using EVP_aes_256_cbc and the flags CMS_BINARY | CMS_PARTIAL, with the content key wrapped under RSA-OAEP. CBC carries no integrity check of its own. The only thing that can object when decrypting is the padding in the final block, so a flipped bit earlier in the content decrypts without error and passes on corrupted bytes. A separate MAC or a signature would mean new keys and new format decisions. Passing EVP_aes_256_gcm to the same CMS_encrypt call is simpler: OpenSSL then emits AuthEnvelopedData, with the tag checked on decrypt, and the recipient setup stays as it is.

On the opening side, I still need to check that nothing assumes the EnvelopedData content type, so that both our new envelopes and other programs' CBC envelopes keep opening. I also need to confirm that the OpenSSL version we build against supports AuthEnvelopedData. The refusal test gains a case that flips one bit of the encrypted content well before the trailing 16-byte tag, at size minus 16 minus 2500. That envelope must be refused whole, just like the existing cases for a truncated envelope or an altered content key.